The drain benchmark only measures the synchronous send cycle. Its wrapper driver reports that no async submit exists, so a connection configured with a window can never be measured through it. Now that connections can keep many submits in flight, I want the same 20,000-message drain run against the local sink in both modes: one submit at a time, and with a window of 100. Messages per second through one link should then be comparable side by side. That shows whether windowing pays off and guards the windowed path against regressions.

Today BM_Drain20000 publishes 20,000 files untimed and runs the connection's session until the queue is empty. It goes through DrainingDriver, which wraps the real pdulink calls, counts submits and watches the queue. That wrapper hard-codes HasAsyncSubmit() to false and overrides Submit but not SubmitAsync. So whatever the session would choose, it always takes the synchronous path, and the benchmark never exercises the windowed cycle or its companion thread.

The fix is to stop the wrapper from hiding the library's capability. HasAsyncSubmit() should forward to the real calls, and SubmitAsync should be overridden so it counts the submit and forwards the entry untouched. The entry has to stay where it is while the library holds it, so the wrapper must not copy it. If I forward HasAsyncSubmit without also overriding SubmitAsync, the base class default would answer SMPP_RESULT_SEND_FAILED and the drain would never finish. Both go together.

Choosing the mode belongs to configuration rather than to the driver. So the benchmark writes "WindowSize" for ConnectionName() into the main ini through userstore::IniSet before the loop, taking its value from state.range(0). I register two arguments, 0 and 100, with ArgName("window") so the reports read clearly. 0 means the synchronous cycle and 100 the windowed cycle with its companion thread. I could write a separate benchmark function per mode, but a single argumented one keeps the setup identical, which is the point of the comparison. The header comment needs updating to explain the argument and to drop "synchronous" from the first line.

Edge cases: if the loaded libpdulink.so lacks the async entry point, HasAsyncSubmit() presumably reports false. The window-100 run then probably falls back to the synchronous cycle, and the numbers would match. I should still check how the session treats a nonzero WindowSize without async support. The ini value is written once per benchmark run and stays for later runs in the same process, which is fine because every run sets it first. The existing ++submits count must stay accurate in both paths. Correctness of the window itself, meaning depth limits, newest-first answers and retries, belongs to the FakeDriver-based tests, not to this benchmark.